In the reports screen's print preview, a long text in a table cell, such as an item name, is cut off with an ellipsis. On paper the same text is printed whole. So the preview does not match what will print. The preview should show long cell texts in full, wrapped over more lines, with each row growing tall enough to hold them.

Today ReportTableView gives every row the header's default section size. cellsWidth works out which rows are in view by dividing the scroll value by that uniform height. buildReportBody takes only the report, `wide` and the colours, so every table elides texts that overflow. I want an opt-in wrap mode on the view, passed through a defaulted `wrap` argument on buildReportBody. That keeps the other callers eliding as before, and only renderPreview turns it on. When wrapping is on, I set word wrap and size each row in view from its texts. A row's height is the default plus the extra wrapped lines, measured with the cell's own font at the column width less kCellRoom.

Once rows differ in height, the "row n at n × height" arithmetic is wrong. So I pull row-in-view finding into one helper. With wrapping on it uses rowAt at the viewport's top and bottom, plus one row, because growing rows can pull the next one into view. An empty model returns an empty range. fitColumns then refits the rows, because column widths drive the wrapping. A test should check that neededRowHeight grows for a long name in a narrow column and stays at the default for a short one.